The `report` command accepts options that some reports never use, such as `--from`, `--to` or `--criteria`, and silently ignores them. Such options should be refused with a clear message. "Urealisert Gevinst" cannot be run unattended when a lot's security is missing from the register: its questions fall back to an empty name and a price of 0, which shows a total loss. Users need a way to give each missing ticker's name and price on the command line, using `--security-name TICKER=NAVN` and `--security-price TICKER=KURS`. In addition:
- `--tax-year` should accept a specific year as well as current and last.
- A cancelled report should end with the refusal exit code.
- Asking for an unbuilt tax report should point the user to the tax-summary command.

Today `runReport` checks only a few options against the report name. `--ticker` and `--trans` are refused unless the report is `KjøpSalgsListe`. `--explain` is refused unless it is `DetaljertTilSelvangivelse`. `--tax-year` is refused outside the two tax-year reports. It then parses current or last inline and writes the year into the prompter's answers. `--from`, `--to` and `--criteria` pass through for every report, even one that reads no period or whose criteria never apply, so a user can believe they narrowed a report when nothing happened. The return value of `RequestReport` is ignored. A report cancelled at one of its questions therefore still goes on to `LagRapport`.

I want one place that states, per option, whether the report takes it: `refuseOptionsTheReportDoesNotTake`. For `--from` and `--to` I ask `PeriodEndsOf(name)` which ends of the period the report reads, rather than keeping my own list of report names. That list would drift from the report definitions, which already know their period rule. `--criteria` uses `TakesCriteria(name)` for the same reason. The messages add a hint where one helps: tax-year reports point to `--tax-year`, and the trade list points to `--ticker` and `--trans`. The `--tax-year` parsing moves into a shared `answerTaxYearOption`, because akelius and tax-summary carry the same copy. That shared helper is also where a plain year becomes accepted, so the usage strings of all three commands gain `ÅR`. An unbuilt report is now a usage error carrying `kTaxSummaryCommandMessage`, which sends the user to the command that does exist.

For "Urealisert Gevinst", the report asks for the name and price of every lot's ticker that the register lacks. Answering those questions through the prompter with defaults is exactly what produces the false total loss. So I take the answers as options, once per ticker, in `TICKER=VALUE` form. `readOptions` probably does not allow a repeated option, so `takeTickerPairs` pulls every occurrence out of a copy of the arguments before `readOptions` sees them. Each pair must contain `=` and a non-empty trimmed ticker, and a ticker given twice is a usage error. Only the first `=` splits the pair, so a name containing `=` survives intact.

`registerMissingSecurities` then compares the given tickers with `TickersWithoutSecurity`. A name or price for a ticker that is not missing is refused, since it would otherwise be ignored. A missing ticker without a name or price is refused with the report's own question text plus the option to use. Every price is parsed before anything is written. Registration happens only after every answer is present and valid, so a half-given set leaves the register untouched. If `RegisterMissingSecurity` returns a message, that becomes a refusal. Giving these options to any other report is a usage error.

Beyond this file, `RequestReport` needs to return whether the report went ahead, and the caller returns `ExitRefused` when it did not. The new query helpers need a home that this file includes. The akelius and tax-summary commands switch to the shared tax-year helper, and both also need to return `ExitRefused` on cancellation.

Tests should cover several behaviours:
- Each refused option gives its message for a report that does not take it.
- `--tax-year` with a year, with current, with last, and with a bad value.
- Malformed, duplicate and unneeded ticker pairs are refused.
- A missing name or price refuses without registering anything.
- A full set registers the securities and produces rows at the given price.
- A cancelled report exits with `ExitRefused`.